The cdft2d versus FFTW benchmark still hands cdft2d a caller-supplied work array and passes its length. cdft2d's calling convention is changing so that it makes its own work area and no longer takes that length. The benchmark has to follow that convention so it still builds and so the time it reports reflects how real callers use cdft2d.

Right now the benchmark allocates w with n2 * 3 / 2 doubles and t with 8 * n1 doubles. It calls cdft2d with t.data() and passes the lengths of ip, w and t as longs. The tables in ip and w stay alive across iterations, so cdft2d only builds them on the first call. The new cdft2d signature no longer takes a work-area length, and it allocates its own scratch space when it gets a null t. So I drop the t vector entirely, pass nullptr in its place, and remove the trailing long(t.size()) argument. ip and w stay exactly as they are, which keeps the table reuse between calls. I could have kept passing a preallocated t. But the point is for the timing to match what callers actually do, and callers now pass null. That means the allocation cdft2d does inside each call is deliberately part of the measured interval between t0 and t1.

I also update the header comment to say that cdft2d keeps its tables between calls and makes its own work area. Whoever reads the ratio then knows what the cdft2d time includes. The FFTW side, the memcpy setup and the counters don't change. Other callers of cdft2d probably need the same argument change, and I still need to check them. There is nothing new to test here beyond confirming that the benchmark builds and runs for N from 64 to 2048.